The core export library carries helpers that only tests, tools and benchmarks use: loading a library pattern's whole source in one call, and building a job with every area grid at its presets. Move them out of production code into test support so the core keeps just what the application needs.

Today LoadExportSource chains LoadExportFaces and LoadExportStreams, returning false when the front face doesn't load. MakeDefaultExportJob feeds DefaultAreaSettings into MakeExportJob. DefaultAreaSettings fills the color grids with their presets and reads each area's settings. The callers I know of are writer tests, the pieces test, the benchmark, the fuzz-seed generator, the export-window comparison and a test helper. The export window fills the grids itself, so these helpers probably have no production caller, though that still needs a check. MakePictureGrid also looks unused and can go.

I am moving the helpers rather than deleting their callers, because the tests need the exact preset behavior. Each caller includes a test support header and calls test::MakeDefaultExportJob, test::LoadExportSource and test::DefaultAreaSettings. The copies must keep the same logic: the presets flag stays true, and the false return on a failed front face is kept. Then the existing expected outputs and CRCs in the writer tests should still hold unchanged.